The help window has a fixed size and does not wrap long lines, so long help text is awkward to read. It should have a sizing border and wrap its lines under a vertical scroll bar. Closing the help window and then opening help again must also work reliably, without touching a window that is already gone.

Right now `ShowHelp` deletes `m_pHelp` and stores a fresh window from `GUI_CreateHelpWindow(this, title, text)` in a raw `QDialog*`. I want the help window to delete itself when the user closes it. With that, the raw pointer would dangle, and the next `ShowHelp` would delete freed memory. Clearing the member from a close handler would work but spreads the bookkeeping around. Instead I hold it in a `QPointer<QDialog>`, which becomes null when the dialog is destroyed. `delete m_pHelp` on a null `QPointer` does nothing, so `ShowHelp` can stay as it is. The class header now needs `<QPointer>` and `<QDialog>`.

`GUI_CreateHelpWindow` has to accept an options bundle in place of the bare title: the title, 855, and two flags. That call's signature and its other callers still need checking. The self-deleting behaviour itself probably belongs in the creation helper. Any window code that uses `m_pHelp` outside `ShowHelp` needs a look, since it can now be null. A test should close the help window, call `ShowHelp` again, and check that a new window appears without a crash. It should also check that the window can be resized and that long lines wrap.